When a file is moved to a folder on another disk, the file in its new place gets the time of the move as its modification time. A rename on the same disk keeps the original's time. Moving photos across disks then makes them look freshly changed, which breaks sorting by date. A move across file systems should keep the original's times, just as a rename does.

Today CopyToTemporary copies the regular file to a hidden temporary name in the destination folder with CopyFileTo. It then syncs it with SyncFile, and MoveAcrossFileSystems renames it into place with RenameNoReplace. Nothing sets the times on the copy, so it carries the moment it was written. MoveAcrossFileSystems already has the original's stat in info, so the fix is to pass that struct in. Right after the copy succeeds, I set access and modification times from info.st_atim and info.st_mtim with utimensat and AT_SYMLINK_NOFOLLOW. I do it before the sync, so the time change is on disk along with the data before the rename and before the original is removed. Setting the time after the rename would leave a window where the file sits under its real name with the wrong time. It would also need a second sync.

I deliberately ignore a utimensat failure. A file system that cannot store the time should still get the whole, synced file rather than have the move fail and the copy be unlinked. Links go through CopyLink and are not touched here. The header comment describing the move should say the copy is given the original's times. The test should set the sources' last_write_time well into the past, about 400 days back. It should then check that each moved file, including one in a sub-folder, reports exactly that time after the move.